The three profiled leaf scene objects (revolution, capped linear sweep, curve sweep) each carry their own copy of the profile handling. That covers installing a 2D profile under the lock, tracking whether the object owns it, clearing it on destruction, and storing and restoring the "FieldID" record. The copies have already drifted in small ways. This should live in one place so the behaviour stays consistent and later fixes land once.

Today each class, RevolutionSceneObject among them, holds a private m_ownedProfile unique_ptr and defines its own SetProfile and GetProfile. SetProfile takes the model lock, brackets the template change with the node's ChildModifiedHack_BeforeChange/AfterChange, and then updates ownership: it resets when the profile differs, and releases when the same profile is handed over as not owned. The destructor locks, detaches from the parent when it owns a profile, and nulls the template if it is still the owned one. Store and Restore call StoreProfileField/RestoreProfileField with a local FIELD_KEY. Only the part that touches the node really differs between the classes: which object holds the template, and how the change is reported.

So I am introducing ProfiledLeafSceneObject. It sits between BlobTreeNodeSceneObject and these leaves and owns the profile pointer, SetProfile/GetProfile, ReleaseProfile, StoreProfile and RestoreProfile. Each leaf overrides only CurrentTemplate and InstallTemplate. InstallTemplate no longer locks, because the base class should already hold the lock. RevolutionSceneObject keeps its bracketed SetSweepTemplate call, and its destructor calls ReleaseProfile. Store still runs the base Store first. Restore still restores the profile before the base data, and it still returns haveProfile && baseOk. I still need to check what RestoreOld does with the old "2DFieldID" key. Tests should pin down these cases: ownership after setting the same profile as not owned, the destructor leaving no dangling template, and a Store/Restore round trip with and without a profile.